Several dashboard requests still get no answer from the watcher: fetching connector schemas, saving connector, Spotlight, Notion and Gmail settings, listing saved searches, testing a Notion connection, and searching across every project. The connector and search parts of the dashboard therefore do nothing. Each of these requests should be answered, and none of them should stall the main loop while it waits on a connector's fetch or on Notion or Google over the network.

This file keeps the bookkeeping that the message table is checked against. kCatalogue says where each catalogue type runs, kNotYetHandled lists catalogue types without a row, kBeyondCatalogue names the extra types the dashboard sends, and kMovedToWorker names catalogue types that run on a worker here even though the catalogue keeps them on the loop. Six connector types sit in kNotYetHandled: get_connector_schemas, save_connector_config, save_spotlight_config, list_saved_searches, save_notion_config and save_gmail_config. "search" and "test_notion_connection" appear in none of these sets. Once the table gains rows for all eight, the lists have to change with it, or the check will complain.

All six connector types leave kNotYetHandled, which is then empty. I add "search" and "test_notion_connection" to kBeyondCatalogue and extend its comment with search across every project. The schema, connector and Spotlight saves wait for a connector's lock, which is held through a fetch. The Notion and Gmail saves also wait on Notion or Google. Neither kind of wait belongs on the loop, so these five go into kMovedToWorker with short comments giving the reason. I could instead edit kCatalogue's RunsOn for them, but kCatalogue should keep saying what the catalogue says, and recording the departure here keeps it visible.

One edge case is list_saved_searches. It leaves kNotYetHandled but I do not put it in kMovedToWorker. That is only consistent if its kCatalogue entry already names the worker, so I still need to confirm that entry. The check should pin down three things: kNotYetHandled is empty, every row's type is in kCatalogue or kBeyondCatalogue, and a row's worker or loop choice differs from the catalogue only for types in kMovedToWorker.